The test for the submission window and the bounded queue sorts every completion callback by submission number and keeps old results from one step to the next. Because of that it cannot show in what order callbacks fire when the connection drops, whether in-flight or queued submissions finish first, or which completions each step produced. The test should record completions in the order they happen, step by step, so that this order is pinned.

Today the test collects outcomes in a std::map<int, std::string> keyed by submission index, appends to each entry with +=, and prints the map through a shown lambda. The map iterates in key order, so the printed line always reads 0, 1, 2, … whatever order the callbacks fired in. The map also persists across both Run calls, so the second expectation repeats "5:4 … queue is full", which really completed during the first step while SubmitAsync was still looping. As a result, the sequence on PeerClose cannot be checked: the answered submission 0, then the three unanswered in-flight ones, then the queued one left over.

I will replace the map with a single string that each callback appends to in completion order as Join(n, outcome, error text) followed by ";". The first step returns it through std::exchange(results, ""), so the second step shows only what happened after it. With that, the second expectation reads 0 delivered, then 3, 2, 1 failed as connection lost in that order, then 4 not sent. Queue-full for 5 shows only in the first step. I'd rather have the test assert the real order than sort it away, because callers may depend on that order. A callback that fires twice would also show up as a repeated entry. Join separates its fields with spaces, so the expected texts change from "n:…" to "n …". An empty error text leaves a trailing space, as in "0 0 ;". I still need to check that std::exchange's header is reachable from this file.